Played programs that run one after another in the same process give different results from the same program run in a fresh process. The interface's random state carries over between games, so walkers in the town behave differently. Each played program should start from the same random state as a new process does, so runs are reproducible.

CPlayedProgram's constructor already takes control of time for the run. It hands the engine its clock and points both the window time source and the synchronisation clock at its own `now`. It does nothing with the interface's random generator. InterfaceRandom() keeps its state across games, and the town's walkers draw from it, so a second played program in the same process starts wherever the first one left the generator. That is the source of the divergence. I considered reseeding inside the walker code or at some game-start hook, but the constructor is where this class already fixes the other process-wide sources of nondeterminism. Assigning a freshly built win::CRand() there gives the same starting state a new process would probably have.

This needs the Frontend2D InterfaceRandom header included. I should check that a default-constructed CRand really matches the state the generator has at process start, for example that it isn't seeded from time somewhere else. A test should run the same program twice in one process and check that the walker-driven output matches between the two runs.